Fitting a model on each level of a grouping column gets slow when there are many levels. With many levels, the pass that sorts rows by level stores each row's values side by side. Every level's fit then has to copy its columns apart into buffers of its own before it can start. That pass also runs on one thread. The gathered rows should be laid out so that each level's fit reads its columns in place, whatever the number of levels, and the sort should use all cores. Each level's results must stay bit-identical to a whole-frame fit restricted to that level.

Today `gather_levels` makes one pass through `scatter_by_group`. It keeps each column apart only when `n_levels * (nv + nc)` is at most `kMostStreams` (256). Past that, `LevelRows` stores the values and codes interleaved with a `stride` and `code_stride`, with raw pointers into `value_store` and `code_store`. A level's fit must then de-interleave its columns, which is probably what `PreparedFit::subset_values` and `subset_codes` hold for the values view. The result is a second copy of every row, made level by level. The interleaving existed only to cap the number of write streams in a serial pass.

I will replace that pass with a blocked, stable counting sort. The rows are cut into fixed blocks of `max(2^16, G/4 + 1)` rows, and the count of every (block, level) pair is taken in parallel. `group_block_starts` turns those counts into first places. Then each column of each block is moved by its own task. Each task writes one stream per level rather than one per level and column, so the cache concern that justified interleaving goes away.

With that, columns are always apart. `LevelRows` can hold plain `RowBuffer` vectors, and the stride fields, pointer vectors and `PreparedFit`'s subset buffers can go. The comment now points to `prepare_level`, which reads the level's columns in place. Rows with a code of `G` or more are still dropped, and `start[G]` gives the kept count used to size the buffers. Stability matters: each level's rows must stay in frame row order so the sums add in the same order as the frame's fit.

Separately, `crossprod_runs` on a subset can dispatch to the widest runnable vector `runs` kernel when `k` is between 1 and `kTiledColumns` and either cross-products or z are wanted. It uses `RowBlocks::block_starts`. A test should check that every runnable instruction set's runs kernel gives the same bits as the scalar block sums over the rows where v is not 0. It should cover every column count and all three modes. Level fits also still need to match the frame fit with the level as its domain, both with few levels and with many.